The upgrade-service tests run many command strings in the twin that depend on shell features: redirections, `&&` chains, background jobs with `$!`, loops, `cd` before a program. They go through a harness call whose name suggests plain program execution, so a reader can't tell that shell parsing is involved. The harness is being made explicit about when a shell interprets a command string. These tests, like the other twin test suites, should use the shell-running form and read as such. The tests themselves should behave exactly as they do today.

In this fixture every helper that touches the twin through a command string calls `twin().exec(...)`. Examples are `start_recording_setting`, the two steps of `make_package`, `md5`, the upgrade run in the helper that produces `upgrade_run`, and `upgrade_dir`. Each string needs a shell to mean anything. There are backgrounding with `&` and `echo $! > /tmp/setting.pid`, a `for i in $(seq 100)` polling loop with `exit`, `rm -rf ... && mkdir`, `cd /tmp/pkg && python3 -c '...'`, and `cd /tmp && /usr/bin/upgradesvc`. Even `md5sum /tmp/md5.in` and `ls -A /userdata/upgrade` are passed as a single string, not as an argument list.

The need is naming, not behaviour. The harness probably wants a call that states outright that its argument goes through a shell. Then `exec` can mean something narrower, or go away. The other suites move the same way (probe, fans, GPIO, cfgsvc, pooltest and boot tests all switch to `twin().shell`), so this file should follow. I keep using `twin::ExecResult` with its `.status` and `.out` fields, since the new call still returns that type in the other suites.

I considered splitting some of these into argument-list calls where no shell syntax appears, such as `md5sum /tmp/md5.in` or `ls -A`. Doing that here would mix two concerns and rely on an API I haven't confirmed. A straight rename keeps each command string byte-for-byte identical, so quoting stays as it is, including the embedded newlines in the python one-liner and the escaped quotes. The comment on `make_package` stays accurate. Package file names and contents still go through `write_file`, not the shell. Only the fixed cleanup and zip steps are shell text.

Nothing else in the fixture should change. `write_file`, `read_file` and `setting_requests` stay as they are. Whether `flashes()` or other helpers further down also call `exec` still needs a look, so the whole file compiles against the harness. No new test is needed. The existing upgrade tests passing unchanged is the check. In particular, the recording Setting must still come up within its polling loop and `upgradesvc` must still report its exit status through `.status`.